When the window runs in Chinese, a refused launch assignment still explains itself in English: an empty path, a path with a NUL, or one longer than 255 characters. Those lines should follow the window's language. The English wording must stay exactly as it is, because morvane-cli prints it.

Today launchPathProblem takes only the path and returns fixed English lines: "no file or folder chosen", "the path holds a NUL character", and "the path is longer than 255 characters". Nothing passed in says which language the window uses, so a Chinese session shows these English lines. The session's other refusals and store failures are being made language-aware too, and this one would be left behind.

I'll add a uiLanguage parameter to launchPathProblem that defaults to kLanguageEnglish. With the default, the CLI and any other English callers keep working without edits and get the same words. This header then needs base/language.h for the constant. The body should take its three lines from the shared session text table by language instead of holding literals. launchPathFits stays as it is, since it is only a check. Callers in the session or dialog that know st.uiLanguage probably need to pass it, and I still need to look them up. A test should pin the three English lines word for word and show that Chinese gives different, translated lines.